When the server list prints to a terminal, a status reply from any server can carry raw control characters in its information string or player lines: escape sequences, BEL, CR, DEL and C1 bytes. The terminal acts on them. A hostile or broken server can then recolour text, change the window title, clear the screen or hide lines from the user. On a terminal, every such character should be shown as a question mark. Tab and line feed are the exceptions. Output to a pipe or a file must stay byte-for-byte as it is, because scripts depend on it.

Today `renderReport` takes no notice of where its output goes. In the information string, each byte is written as the code point of its value in UTF-8. A raw 0x9B therefore comes out as 0xC2 0x9B, which a terminal reads as a C1 control. The lines after the information string are copied with `memcpy`, without the last byte, so ESC, BEL, CR and DEL reach the terminal unchanged. The set a terminal acts on is C0 except tab and line feed, plus DEL and 0x80 to 0x9F. That range is the same whether the byte stands for a code point or passes through raw. I can test the input byte once, before any encoding, and put the placeholder in place of the whole thing. In the player line, "\xC2\x9B" then becomes "\xC2?": the lone 0xC2 is not a control and stays.

I choose the mode with `isatty` on standard output in `main`. The alternatives are to always clean the output, which breaks exact bytes for pipes, or to add a command-line flag, which users would forget to use. The mode goes to the receiver as a `ReportTarget`. The signature of `receiveResponses` and its call to `renderReport` still need a look and an update. I make the flag a template parameter of a shared `render` body. That way the pipe path keeps its `memcpy` and carries no per-byte branch, and the public `renderReport` picks the right one.

Testing needs a real terminal. The process runner gets a pseudo-terminal option, put into raw mode so that line feeds are not turned into CR LF and nothing is echoed. Its read loop already closes a descriptor on any error other than EINTR, which covers the EIO a pty gives once the child has closed it. The simulator's junk set gets a reply full of controls. The test should pin down three things. The piped output holds those bytes exactly. The terminal output shows placeholders where the controls were. And the terminal output holds no control byte at all, counting UTF-8 C1 pairs but not lone high bytes. It should also check that each of the three servers is still reported exactly once.